The output page handles some bad items in ways it should not. An unknown table alignment quietly becomes right-aligned, when it should carry no alignment at all. Tables that do not fit are still drawn instead of showing an error box. A neural network graph with too many neurons shows only the generic "not displayed" message, without saying why. Each of these should show a clear, honest result, and the page should still go on after every bad item.

At present, a cell alignment that is not a known value falls back to right, so the bad fixture's column gets cellStyles 'text-align:right;'. That is a guess the file never asked for. I would rather emit an empty alignment, 'text-align:;', so the browser applies none and textAlign reads back as an empty string. An empty value is also harmless when the alignment text carries code. I would not map it to left or center, because that would be another guess. The widths of 12.5 and -3 still read as 0, and numbers that do not parse must still never reach a script.

The table rejection and the neuron message are probably handled in the page generator. Two tables in bad.kvo now become error boxes, so the error.svg count goes from 12 to 14. One of the seven generic graph messages becomes a specific one: 4000000002 neurons, more than the 200000 the viewer draws. The render test has to follow: two "The table is not displayed." messages, four containers instead of six, and the checks on the dropped tables removed. The test should pin the exact counts and the empty alignment, and confirm that the page still ends normally.